The FieldReader class keeps two header references named copy1_ and copy2_. When the record says copy 2 is the one in use, copy1_ actually refers to copy 2, so the names are misleading. Rename them so they match what each one holds, with no change in behaviour.

The FieldReader constructor binds its first reference to copy2 when record.header.used == 2, and to copy1 otherwise. The second reference always binds to copy2. Both are passed to lookup_field to find a field, falling back to the second when the first lacks it. Then from_copy2 is recorded only when used == 1. The trouble is that the member called copy1_ can hold copy 2, so anyone reading text() may think lookup always prefers copy 1. That makes the from_copy2 bookkeeping look wrong when it is not.

I rename the members to first_ and second_ and add short comments: the first is the copy in use, the second is copy 2 for whatever copy 1 lacks. I leave the constructor parameters copy1 and copy2 alone, because they really are the two copies. This is a pure rename. The bindings, the lookup order and the used == 1 check stay the same. Any other method of FieldReader that uses these members needs the same rename, so I still need to check the hidden part of the class. Existing tests of field lookup for used values 1 and 2 should keep passing without changes.